The secure-memory driver for the AT153 and AT1608 handles the two-wire bus itself. It owns the reader command codes, the start/send/stop sequence, reading bytes in frame-sized pieces, the page-split write loop and the wait after a write. The simulated card model depends on those same definitions. This mixes bus mechanics into card logic, and anything else that talks over the two-wire bus would have to copy them. The bus handling should live in one shared place that both the drivers and the simulated card use. What the reader sees on the wire must not change.

Today the driver builds every bus exchange by hand. `transaction` sends `kStart`, puts the bytes out with `kSend` and ends with `kStop`. `receive` clocks bytes in with a given reader command, in pieces no larger than `cards::kMaxBytesPerFrame`, and returns `ST_COMM_ERROR` when a piece comes back with a different length. `receive_last` takes the final byte with `kClockLast` and then stops. `read_byte` and `read_transaction` combine these two steps. `write_pages` fills a stack buffer with the command, the low address byte and at most 16 data bytes, and it cuts a chunk wherever the advancing address reaches a multiple of `page`. The command codes and `kWriteWaitMs` (10 ms) are declared in the at_secure header.

None of this is specific to these two cards. It is how the two-wire bus works. The simulated `SecureMemoryCard` also switches on `bus::kPower`, `kStart`, `kSend` and the clock codes, so the bus protocol is written out once in the driver and again in the model. I want a shared two-wire layer: the codes in `two_wire_codes.h` and the helpers `start_and_send`, `receive`, `stop` and `write_pages`, plus `kWriteCycleMs`. The card model then only reacts to bytes through `begin` and `device_byte`.

I keep `transaction` and `write_transaction` as thin wrappers, because the callers above still think in those terms. `read_transaction` changes shape. It now takes the full command as a span instead of a separate command and address, and an `EmptyReceive` value instead of a bare bool. This lets `read_byte` go away: the fuse read becomes a one-byte `read_transaction`. For `write_pages` I let the shared helper do the chunking and give it a header callback, `page_header`, which writes the command and the low address byte through a context pointer. The local loop could have stayed, but the page split is generic. A callback keeps the header layout in the card's hands, since other two-wire devices probably frame their addresses differently.

The edge cases are in the one-byte reads. The old `read_byte` never sent an acknowledged piece, and the AT153 zone read deliberately sent an empty one. `read_zone` now passes `EmptyReceive::send`. `read_fuse` relies on the default, so I need to confirm the header defaults to skipping the empty piece. The shared `receive` has to keep three behaviours: the frame-size limit, the length-mismatch error, and the guarantee of writing nothing past `destination + count`. The last byte must still arrive unacknowledged before the stop. In `write_pages`, the chunk boundary, the 16-byte cap and the truncation to the low address byte must all come out the same. `kWriteCycleMs` should keep the old 10 ms wait, and I should check its value.

The at_secure header loses the codes, `kWriteWaitMs` and the helper declarations, and it now includes the bus header. The AT153 driver switches to `two_wire::kPower`, `kReset`, `kAnswerToReset` and `kStop` in its open codes and in close. The AT1608 driver probably also calls `read_transaction` and `write_pages`, so it needs the same update. The simulated model gets reworked onto the shared bus model.

Tests should compare wire traces with the behaviour before the change. A fuse read must be start, command, one unacknowledged byte, stop. A one-byte zone read on the AT153 must include the empty acknowledged piece. Reads longer than a frame must split at the frame maximum. A short piece must yield `ST_COMM_ERROR`. Writes must split at page boundaries and at 16 bytes, with the write-cycle wait after each chunk.